In the alarm-choice and Modbus tag dialogs, editing a tag whose stored name is not upper case shows the name in upper case. But pressing OK stores, and checks, the old stored spelling. OK should store and check exactly the upper-case name the user sees.

The name handler in TAlarmChoiceTagsDialog::ConnectControls upper-cases the text. If the text differs from its upper case, it rewrites the control, restores the cursor and returns. The second textChanged, carrying the upper-case text, then reaches the assignment to Fields().Name. That assignment is guarded by !m_showing. In edit mode, while a record is being shown, the guard skips it, so the fields keep the stored spelling. The control, meanwhile, displays the upper-case one. OK then validates and builds from the stale field.

I plan to drop the guard for the name only, so the field always follows the control. While showing, the write is probably harmless, because it only mirrors the text being shown. The address handler keeps its m_showing guard, since it is not upper-cased. TfrmModbusTags has the same handler and needs the same change, with the comment updated in both dialogs. A test should open a record whose name is lower case and press OK without changes. It should then assert that the saved name is upper case and that the name checks run on that upper-case form. A second test should confirm that add mode and typed names behave as before.